The plugin's connect, restart and disconnect workers call the global route chooser and the process elevation check directly. Because of this, tests cannot make them take a particular route or pretend the process is or isn't elevated. The outcome depends on the real machine. I want the workers to get both answers from whoever builds the plugin state. The production plugin keeps its current behaviour, and tests can supply their own route and elevation answer.

Right now Connect, Restart and Disconnect each call ChooseRoute() to get a ConnectionRoute. Connect and Restart also check route->NeedsElevation() against IsProcessElevated() and answer ELEVATION_REQUIRED when elevation is missing. Those are free functions from connection_route.h and desktop.h. Any test that drives these workers therefore gets whatever route the host picks and whatever elevation the test process happens to have. The ELEVATION_REQUIRED branch and the route's Start/Stop calls cannot be pinned down. I'll give PluginState a const Connections member holding two std::function values, choose_route and is_elevated. PluginState's constructor will take it as a new first argument. The workers already receive the shared state, so they can read it from there, and the two includes drop out of this file. A templated worker or a global override hook would also work, but the state already carries injected callables like ReadConnection and SteadyNanoseconds, so this fits the existing pattern. I'm making the member const because the workers read it from background threads and nothing should swap it after construction.

SkifflinePlugin's constructor will pass ChooseRoute and IsProcessElevated, so the production wiring stays the same. Every other place that constructs a PluginState, probably test fixtures, needs the new argument and still needs a look. Tests should then fix a fake route that does or doesn't need elevation and check that Connect and Restart answer ELEVATION_REQUIRED only when the route needs it and the process isn't elevated. Restart should still stop the route before that check.